When the spool file cannot be written, for example because the disk is full, recorded rows are kept in memory only. They stay that way even after the disk has room again, so they are lost if the program ends. Those rows should reach the spool as soon as it can be written again. The spool should hold each window's rows in the order they were recorded. A notice should say when no row is held in memory only any more.

At present, WaitingRows::Record asks RowSpool::Program().Keep for each row the database refuses. A zero result marks that row as in memory only, and the row stays that way until it is stored or dropped. Nothing retries it, so a full disk that later clears still leaves those rows at risk. Retrying inside Record alone would be wrong. A new row could reach the spool ahead of older held rows and break the recorded order. So I make Record skip the spool while held_ is above zero, and the new row is held behind the older ones. Then, at the end of StoreWaiting, once the database has taken what it will, spoolHeld walks rows_ oldest first. It writes each unspooled row and stops at the first refusal. Keep needs the count of equal rows before each row, so a parallel before_ deque keeps the value computed at record time. The deque has to be popped in StoreWaiting and cleared in Drop.

I keep a count held in the program alongside held_. The destructor, Drop and StoreWaiting all update it. When spoolHeld brings it to zero, a single SpoolWritableAgainMessage notice goes out, queued after any open dialogs because nothing is lost by waiting. The test should use /dev/full as the spool, then remove it to give room. It should cover a row recorded both before and after the retrying tick, and check three things: the on-disk order 10, 20, 30, both counts at zero, and exactly one notice.